Installing a hotpatch unpacks the signed archive with no cap on how much data or how many entries it produces. A failed unpack also leaves a half-written staging folder behind. Installs should refuse archives whose unpacked size or entry count is over configured limits, say which limit was hit, and leave no staging folder on failure.

Today unpack_tar_gz_into takes only the bytes and a destination. It writes every file and directory entry it accepts and returns a plain Status. The installer keeps the staging folder when the unpack fails, on the idea that the next attempt or a prune clears it. A valid signature says nothing about how large the archive expands. So I want a second overload that takes byte and entry caps and returns an error carrying which cap stopped it. With that, the installer can give distinct messages without matching on error text.

Entries are counted as they are read, skipped ones included. Bytes are checked twice. First the header size is checked, so an oversized file writes nothing. Then each data piece is counted through a callback in write_entry, because the data read can differ from the header, for example with sparse entries. The byte check compares against max_bytes minus what has already been written, so the sum cannot overflow. Whatever was written before the stop stays on disk, and the installer removes the staging folder on every failure, including a failed rename. Tests should cover corrupt gzip, non-gzip input and a full disk, each leaving no staging folder, and both caps should be exercised.